The Go-style case-insensitive key matching is copied verbatim into two separate decoders. A fix to one copy could easily be missed in the other. We want a single shared matcher in the JSON layer that both decoders use, with unchanged matching behaviour.

Both decoders define a local `upper` and a `sameName` that walk the ASCII field name. Each ASCII byte of the key is compared after upper-casing. At a non-ASCII position, the only accepted matches are the two-byte UTF-8 long s (U+017F) for 'S' and the three-byte Kelvin sign (U+212A) for 'K'. The whole key must be consumed for a match. The two bodies are identical and differ only in their comments, so nothing stops them from drifting apart.

I'll move the function into the `flow::json` namespace as `sameFieldName`, declare it in the header with the comment explaining the folding, and keep `upper` in an anonymous namespace in the implementation file. Both call sites then switch to `flow::json::sameFieldName`. The logic stays exactly the same; the point is one definition, not new behaviour. Tests should pin down that matching still ignores ASCII case, that long s and Kelvin match s and k, that a key with leftover bytes fails, and that other non-ASCII bytes are rejected.